When a study's ranking points cannot be written to the ranking file, for example because the file's folder is on a disk that is not mounted, the learner is told once and the points stay only in memory. A learner who mounts the disk while the notice is up should find those points in the ranking file at the next start. So the program should try the write again when it exits, and the failure notice should still appear only once. A startup test needs to cover this whole path.

The startup tests drive the whole program through `run(...)`, and every message box goes through `SplashWatchingBoxes`. That recorder only notes whether the splash was up and then returns the way `BoxRecorder` does. Nothing lets a test act at the moment a box is shown, so the test has no way to play a learner who mounts the disk while reading the notice. I plan to give the recorder an optional `std::function` that it calls with the box's text before it returns. This needs `<functional>`. The test also reads the ranking file back, so it needs `services/point_info_store.h`.

The test runs once so that the settings exist. It then points `irankDatafilePath` at `irank.dat` inside a home folder that does not exist yet, and saves the settings. The hook only reacts to texts that begin with "ランキングデータを保存できませんでした". For those it counts the notice and creates the folder with `QDir().mkpath`. The second run is `/autorun=3 /card /s` on the 中学生向け問題 study. After it, the test expects the count to be exactly one, which pins "said once". It loads the file with `PointInfoStore`, expects a record for "tester", and expects `pendingTotal.nc` to be 3. This shows that the points the failed save could not take reached the file, and they can only have got there through the exit's write. Loading is an `ASSERT`, since a missing file means the exit never wrote it.

The program side probably needs an exit path that saves the ranking store again whenever an earlier save failed. The sibling changes move the save-or-say helper into the app as `SaveRankingOrSay`, and the user dialog now retries at its end, so the exit can likely use the same helper. I still need to check one edge case: if the folder is still missing at exit, the learner should probably not get a second notice for the same points. This test does not pin that, because the folder exists by the time the program exits.